Facts about each vapour model are scattered today. The names table holds only display names. The list of codes, the virial-variant mapping, the family checks that choose mixing rules, and the k(ij) file sit elsewhere. Adding a model means editing many places and risks them drifting apart. I want one table per model, so a new model needs only its code, its table row and its factory line.

At startup, InitialiseAtStartup fills st.VapourModelNames from kVapourModelNames[i].window, which today is a table of names only. The model window keeps its own hard-coded list of codes. VapourModelPosition maps the virial variants to kGasVirial by hand, and MixingRuleChoices tests codes one by one. The name table now becomes kVapourModelRows of VapourModelRow, and each row also carries a GasFamily and a k(ij) file name. The loop here reads .window from the renamed table, and nothing else in it changes.

The size of VapourModelNames in ProjectState now follows kVapourModelRows.size(), so the loop's bound tracks the table and cannot run past it. Other readers must follow the rename too: the project text, the window's code list and the solver's report. A test should check that each slot of VapourModelNames equals the window text of its row, in row order.